Today the sound check only sets volume by peak level. Peak says little about how loud a patch sounds, so patches levelled this way come out uneven. We need a volume that hits a requested loudness, measured over the loudest stretch, without the peak going past a given ceiling.

Today SoundLevels carries the peak, the clipped count and the sample count. The probe's check returns those, and setVolumeForPeak scales the volume slider to reach a target peak. A transient can set the peak while the body of the sound stays quiet, so I want a loudness figure: the RMS of the loudest 50 ms, searched in 10 ms steps. At the 32000 samples a second the comment gives, that is a window of 1600 samples and a step of 320. I'm adding a loudness field and a loudnessDbfs() that uses the same reference as peakDbfs(). When a sound is shorter than the window, its whole length is taken. A sliding max-RMS window suits this better than an RMS over the whole sound, because long quiet tails would pull the average down.

setVolumeForLoudness picks the volume for the requested loudness and falls back to the peak ceiling when that target would push the peak over it. It fails on silence and leaves the volume as it was. Exposing image() on SoundProbe lets callers see the image of the last render, probably for measuring it. Tests cover a 2000-level burst beating a long 1000-level stretch, a short image, targets of −12, −18 and −26 dBFS within 0.2 dB, the peak stopping at the ceiling, and silence.